When drawing free-hand with the pencil, one-pixel strokes leave little L-shaped corners where the line steps diagonally, which pixel artists have to clean up by hand. The pencil should honour the "Pixel perfetto" option so that these corners are taken out while drawing.

Today TDrawDotMouse is only a TDrawTool over TDotsMouse and TInternalDraw, with no overrides of its own besides ClassName. So the dots gesture paints whatever pixels each move yields, and a one-pixel free-hand stroke keeps its staircase corners. The tool base class is gaining a UsesPixelPerfect query, so that windows ask the tool rather than knowing its class. The pencil answers true. I also override ButtonDown and MouseMove so the stroke can be filtered while it is drawn.

The corner logic belongs in its own helper, TPixelPerfect in pixel_perfect.h, and not in the mouse class, because it has to remember the last pixels across moves. The pencil holds one TPixelPerfect, reset on each press, plus a vector FPixels that it reuses on every move to avoid allocating each time. The filtered pixels probably go through the canvas's new PaintPixels, so the inks and mirror images still apply. That is worth checking, along with what happens with a wide pen and when the option is off.

A test should draw a diagonal step and check that the corner pixel stays unpainted when the option is on and is painted when it is off. It should also check that a new press does not carry over pixels from the previous stroke.